Several lines in this version-info source run well past the line width the rest of the codebase keeps to, which makes them awkward to read in side-by-side views and narrow editors. They should be reflowed to fit that width, consistently with the rest of the code. Nothing about behaviour should change. This is purely a readability and consistency cleanup.

Three spots in this file overflow the width. The first is the std::search call with a boyer_moore_horspool_searcher in FindBlock. The second is the case-insensitive comparison lambda inside SameText. The third is the WithBlock call with its size-capturing lambda in GetFileVersionInfoSizeW. Each is a single long expression, so I break it at a natural boundary. The search call goes after the assignment. The tolower comparison goes at the equality operator, keeping both sides aligned. The WithBlock call goes after the file name argument, so the lambda sits on its own continuation line. I keep the lambda bodies intact rather than splitting them into named helpers. That would be a real refactor, not a formatting pass, and would make it harder to confirm the behaviour is untouched.

The same wrapping is being applied elsewhere, for example to the SHGetFileInfoA declaration and definition and to a couple of calls in the icon-list code. This file should match that style. Semantics stay identical: the same casts, the same bounds, and the same tolower on unsigned char. So the check is that the project builds cleanly and the existing tests for version-block lookup and size still pass. No new test is needed, because nothing observable changes.